Several source files across the runtime, core and application layers carry their own blocks of Unix and Linux system calls behind preprocessor guards, each with its own fallback for other systems. The instance guard is one of them: it decides whether a leftover lock file still has a live holder with an inline flock-and-unlink routine, and elsewhere it is a quiet removal. This scatters platform knowledge through logic that should only say what it wants. The operating-system work should move to one shared place, so ports and fixes touch a single spot and the instance guard's behaviour stays as it is.

Today the instance guard defines its own Holder enum with Alive, None and Unknown, plus removeIfUnheld. On Unix that function opens the lock with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It tries a non-blocking exclusive flock. If it gets the flock it unlinks the file while still holding it and reports None, or Unknown if the unlink fails. If it cannot get the flock it reports Alive. Elsewhere it falls back to QFile::remove. acquire() only reaches this for a lock older than kCreationGraceMs. It maps Alive to AlreadyExists and Unknown to Unusable, and None loops to take the lock over on the next round. None of that policy needs to know about file descriptors, yet the file has to include fcntl, sys/file and unistd.

The same cleanup is under way in the text file code, where fsync and regular-file reads live, in the records folder code, which handles the process check and executable path, and in the termination handler. So I move this routine into the shared platform files module as RemoveIfUnheld, with its Holder enum, next to SyncHandle and SyncFolder. I keep the grace constant and the switch here, because they are policy. I considered leaving the enum local and translating it, but a second copy of three values only invites drift. The comment about a live holder keeping an exclusive flock and about removing while the flock is held should move with the function. Once it is gone, the Unix includes and the platform guard can go, and this file includes platform/Files.h.

Tests should pin the three outcomes. A lock held by another open flock reports Alive, and acquire returns AlreadyExists. An empty, unheld, old lock gets removed and then taken over. A path that cannot be opened, for example a symlink refused by O_NOFOLLOW, gives Unusable. The grace-period short circuit should still return AlreadyExists for a fresh lock.